Every corpus-driven test repeats its own check for whether the corpus directory exists, and the skip messages differ: some name the path, one just says "no corpus". The presence check and the skip message should be uniform across all corpus tests. That way a skipped run reads the same everywhere, and any future change to that behaviour is made once.

Today PicturesTest.CorpusPictures checks for the corpus itself. It tests QDir(KORVEL_CORPUS_DIR).exists() and calls GTEST_SKIP with a bare "no corpus". Other test files do the same check in their own way. The Corpus fixture's SetUp and the BinaryToTextCorpus test both skip with "no corpus at" followed by the path. The duplication is the problem: the copies have already drifted apart in wording. I'm putting the check behind one macro, KORVEL_NEEDS_CORPUS, in a shared support/Corpus.h header, and calling it at the top of each corpus test.

It has to be a macro and not a helper function. GTEST_SKIP returns from the calling function, so it must expand inside the test body or SetUp. A function wrapping it would only return from itself. In this file I include the header, call the macro first, and keep the corpus string because the QDirIterator still needs it. The test itself needs no new assertion. It should still skip cleanly when the directory is missing and run unchanged when it exists.